The fuzz harness checks gui.text_size against the hard-coded range 8 to 256. If the application's allowed range for placed-text size changes, the harness will call abort on valid states or miss invalid ones. It should follow the application's real limits.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, builds a long conjunction of within() range checks over app and gui fields. It aborts if any field is out of range. For gui.text_size it uses the literal bounds 8 and 256. Those numbers repeat a limit that the application itself enforces somewhere else. So the two copies can drift apart without anyone noticing: a clamp in the real code could change and the fuzzer would keep checking the old range.

I want the harness to use the same named limits as the application, PLACED_TEXT_SIZE_MIN and PLACED_TEXT_SIZE_MAX. I also want the code that clamps or loads the text size to use those limits, so there is one source of truth. I still need to check that this header is included here and that the constants have types that work with within(). The other literal ranges stay as they are. A fuzz run should confirm that loading valid state still never aborts at the edges of the range.